Deeply nested input like long comparison chains (`a < b < c ...`), `new new new A`, or class expressions inside heritage clauses makes the parser very slow before it rejects the input, or escapes the depth limit altogether. Parenthesised expressions such as `(a as T)` or `(a in b)` are also mistaken for arrow-function heads. Nesting failures should be fast and reported, and these expressions should parse correctly.

Right now every `<` in an expression is first tried speculatively as type arguments. When that attempt throws a depth Fatal, speculate and look_ahead catch it, rewind, and reparse the same tokens as a comparison. That reading nests just as deeply, so the work grows quadratically with the chain length. I am marking the depth Fatal with a too_deep flag so both catch sites rethrow it rather than backtrack. I also want a cheap two-token look-ahead that turns down obvious comparisons like `i < n;` or `a < b && c` before any speculation starts. It keeps a following `>`, `,`, `.`, `<`, `[`, `|`, `&` or identifier as possible type arguments. parse_new and parse_class recurse without a DepthGuard, so each one needs a guard.

In try_parse_arrow, the identifier case treats `(a` followed by `as`, `satisfies`, `in` or `instanceof` as a possible parameter list. A lone `(a)` is accepted even when no arrow follows. From now on `(a)` counts only when it is followed by `=>` or `:`, and the keyword cases are rejected. The shape tests should pin down `(a as T)`, `(a in b)`, `(a) + 1`, `i < n`, `a < b && c`, and the typed arrow `(a): T => a`. The nesting tests should cover new chains, heritage class expressions and comparison chains.